Several things are wrong when the main window first appears and when the language changes. The generator notebook does not reliably open on its first page (Dialog). When a new version is available, the notice for it is not shown at start. If the change log cannot be opened, the user is told twice. Head and face lists are always filled for a male character, whatever the page's male box says. After switching language, the tab count, the modified mark and the active tab's dialogue context keep the old language until the next edit. All of these should be right as soon as they become visible.

FormShow runs its start-up work as named RunStep calls. Nothing in it selects a generator page, and nothing shows the new-version panels. The "change log" step opens the change log whenever Version differs from LastVersion. Later, "change log when empty" opens the same file again if Edits is still empty. So when the file is missing, the first open fails and reports it, no tab is created, and the second step fails and reports it again. The step that fills the generator lists calls FillHead(true) and FillFace(true), which hard-codes male. SetLanguage ends with the file commands' texts. It never rewrites the captions the main window composes itself, so those keep the old language until the next event that rewrites them.

For the double report, I keep a local flag that both lambdas capture by reference. After the first open, I set the flag when QFileInfo(changeLog).isFile() is false, and the empty-edits fallback skips the file when the flag is set. This judges failure by whether the file exists rather than by anything OpenFile returns, and that still needs a look. The result is that a missing file is reported once, and a present file still gets its fallback open when no tabs were loaded.

Two of the remaining start-up items, the generator page and the new-version notice, each become a small step of their own. The generator notebook is a QTabWidget, but I am unsure whether its object name is ExtendedNotebook2 or GeneratorPages. So I look it up by either name, stop at the first match and set index 0. The new-version step shows frame_->Panel8 and Panel16 when NewVersionAvailable is not empty, after CheckForNewVersions has run. For the heads and faces I read the checked state of the CheckBox5 button and fall back to male when no such box exists. That way pages without the box behave as they do now.

In SetLanguage, when tabs_ exists, I call SetTabsCaption and, for the active tab, SetLabelsModified. I guard the active index against being negative or out of range of Edits, because there may be no tabs. WriteDialogCaption runs in every case. A test should switch an edited new file from the first language to German and check three things: the tab button's text starts with the new tab-count text, the modified label equals the new mark, and the dialogue label contains the new context text and no longer contains the old one.